When a day is closed and a journal file with that second's timestamp name already exists, the closing writes its counters copy under an invented name ending in "_2", "_3" and so on. Journal names should always be exactly the closing's timestamp. If that name is taken, the existing file should stay untouched and no extra copy should be made. The journal is an archive and must not block the close.

Right now `DayClose` passes `CopyToJournal` a stem with no extension. `CopyToJournal` starts with stem plus ".srtj". While that name exists it tries "_2", "_3" and onward, stopping before n reaches 1000, and it gives up if the last candidate is also taken. Because of this, journal names are no longer guaranteed to be a plain "yyyymmddhhnnss" timestamp, and anything that reads the journal has to tolerate the suffixes. The rule behind all this was "no closed day goes without its copy", and that rule is what I want to drop. A verifier can instead accept a closed day that has no journal copy, relying on the previous counters file or on the closure document in the queue. Once it does, the copy only has to be best-effort.

So `DayClose` will build the full name, timestamp plus ".srtj". `CopyToJournal` returns early if that file exists and otherwise writes it atomically, still swallowing `Error` so that a failed copy cannot stop the close. The rename of the actual file to the previous file keeps its place after the copy. The host test that fills every name must now expect the journal count to stay unchanged and every file to still read "kept". The verification side has to accept a closed day with no copy. It should also take the latest copy when a day was closed twice, which probably means sorting the journal names.